The action-walk Xvfb test does too much in one body. A single test first walks every row action, context-menu entry, shortcut and sheet action. It then goes on to the dashboard's module-row menu, the settings gear menu, the tray icon's menu and Quit. When something in the second half breaks, the failure is reported under a name about row actions, and it can be hidden behind an earlier fatal assertion. The dashboard and tray menu walk should be its own test with a clear name, starting from the same seeded state. The wait for the module's first run should also be long enough not to flake on a slow display server.

Today EveryRowMenuShortcutAndSheetActionLeavesTheProgramRunning opens by recording opened pages and starting with a kept token through seedEveryOption. It then waits up to 20 seconds for results() to equal exactly "secret " plus kToken. After the row steps and the "end" screenshot, the same body continues into the dashboard's menus. It records modulesBefore, checks updateChecksAreAvailable, and walks the module row's menu and the gear's settings menu, using a Then enum for what each entry opens. The tray menu and Quit follow, though the comment placed before that part does not mention them. So a failure in the menu walk is reported against the row-action test's name. The first ASSERT in the row part also decides whether the menu part runs at all.

I am splitting at the point where the row walk ends. The menu walk becomes EveryDashboardAndTrayMenuEntryLeavesTheProgramRunning. Each test needs the same starting point: a fresh program, the every-option group, the token in the keyring, pages counted, and the first run having fetched its secret. So I am moving that preamble into a fixture method, startWithEveryOptionAndItsSecret, and both tests call it under ASSERT_NO_FATAL_FAILURE. Assertions inside a helper only return from the helper, so the wrapper is what stops the test.

I am giving the second test the same preamble through the helper rather than letting the menu walk carry on from whatever state the row walk leaves. Copying would work but duplicates the setup, and chaining would keep the tests coupled. Each test now pays for one more program start and one more first run, so I am raising the first-run wait from 20 to 60 seconds. That covers a slow start in either test. It is only an upper bound, so a normal run returns as soon as the output matches.

The menu test still measures modulesBefore from results() after the helper returns, so its baseline is the single secret line, the same state the row test begins from. The comment about the dashboard's menus moves with the code to sit above the new test. I am extending it to mention the tray icon's menu and Quit, since those now belong to this test. Whether the fixture tears down and restarts the program cleanly between the two tests probably needs a look, because both now start the program themselves.